Drawing a table plot with a long run stored is slow. Every frame maps each row's x and each curve's y to pixels one value at a time, even when thousands of rows land on the same pixel column and the picture can't change between them. Large runs make redraws sluggish, especially for line plots against time. I want these plots to redraw noticeably faster. The result must be pixel for pixel what row-by-row drawing gives, including rows with non-finite or huge values, rows that leave the plot, section (phase) plots, and time windows that cut the ring.

Today `DrawTable` builds a `RowsX` around the x column and walks the ring with `WalkSegments`. For each segment it calls `AddRows`. `RowsX::Map` rejects the pair if either x is not finite, reuses the previous row's pixel when a matches, and maps b with `WorldToPixelX`. Then every curve goes through `AddRow`, which maps its y values with `WorldToPixelY`. The exception is a curve whose painter gathers columns: while consecutive rows stay on one pixel column, it feeds values into `c.column` and draws the column later in `FlushColumn`. So the cost per row is branchy scalar mapping for x and for every curve, and the walk still visits every row even when nothing new can be drawn.

I don't want to patch this path further. The plan is to map rows in blocks through the new vectorised `WorldToPixelsX`/`WorldToPixelsY` on the geometry, which give `kNoPixel` for non-finite values. A `CRowPixels` object will own a block's x pixels, plus y pixels for curves that don't gather columns. Each such curve gets a `py` pointer into the block. `AddRows` then reads `xa`/`xb` by slot, and a non-gathering curve draws straight from its precomputed pixels through a new `DrawRow`, split out of `AddRow`. A gathering curve still maps only the rows that end its columns, one at a time, so I pass it null in the y list. Mapping the whole ring at once would also work, but it costs memory that scales with the ring. Blocks keep the working set small.

On top of that come two shortcuts. When every curve draws lines, a segment between two rows on one pixel draws nothing, so the walk can drop such rows at once; `pixels.Walk` takes that flag. When every curve gathers columns and each has reached row b, the rows after b on b's pixel column can join the columns together. I compute each curve's min and max over the run and add both to the column. That matches adding the rows one by one, since the flush draws only first, highest, lowest and last. `GatherRun` returns how many rows it consumed, and the walker skips them.

The edge cases all live in `GatherRun`'s conditions. The run must stop at the first non-finite value of any curve, which is what `FiniteRun` handles. It must not fire if some row of the block was skipped by the walk, so I require `AllVisited`. It must not fire if x at the slot is `kNoPixel`, or if any curve has `py`, or if any curve's `row` is not b. The first `Add` opens the column at b when it isn't already open. Section plots take rows a cycle apart, so there I use a block of one row, and `AddSectionRows` asks `pixels.Reach(a, row)` for the slot. The gather test in `AddRows` no longer needs `GathersColumns()`, because curves with `py` never reach it.

Besides this file, the header has to drop `RowsX`, change the signatures of `AddRow`, `AddRows` and `AddSectionRows`, declare `DrawRow` and `GatherRun`, and include the row-pixels header. The geometry needs the block mapping functions. The mapping must stay branch-free yet give exactly the integer the scalar `WorldToPixelX/Y` gives, including the clamp and NaN behaviour.

Tests should pin two things. First, block mapping must equal value-by-value mapping for values on and beside pixel edges, huge values, NaN and infinities, and degenerate scales, with block lengths that leave a tail. Second, the drawn picture must equal a row-by-row reference drawing for blown-up runs, clipped rows, edge rows, crowded pixel columns, and a time window cutting the ring. The reference itself must skip rows whose values are not finite.